When the mixer recycles a block node for a new push, it may give a spectra slot back to its talker based on whatever that node last held. A node that comes from the free pool may still carry old slot or block pointers, so a slot can be handed back twice or to the wrong place. Every path that takes a node should give back exactly the slots that are really still held.

Right now `take_node` returns either a node popped from a source queue or a node from `pool`, and `push_block` then calls `drop_slot(node)` on it no matter where it came from. For a popped queued block that is correct, because it may still hold a spectra slot. A pool node is different. It has already been released and holds nothing. Its `slot` and `block` fields are probably left as they were, though, so `drop_slot` acts on stale pointers. `push_block` also leaves those fields untouched before filling the node, so a later drop could read them again.

I'm moving the slot release to the point where a node is taken from a queue. A small helper pops the oldest node and calls `drop_slot` on it. All three queue paths in `take_node` use it: the queue-limit case, the own-queue fallback, and stealing from the longest queue of another source. The pool path skips it, and a comment there says a free node holds no slot. In `push_block` I stop calling `drop_slot` and set `node->block` and `node->slot` to null before the shared/spectra code fills them. I also declare the helper in the header.

Tests should pin down these cases. Pushing at the queue limit gives back the dropped block's slot exactly once. Stealing from another source's longest queue gives that talker's slot back. Pushing into a pool node that was released earlier leaves talker `users` counts unchanged.